The test suites are tied to a POSIX-only file system wrapper, and at least one test makes its temp folder with mkdtemp. So the tests cannot build or run on a non-POSIX host such as Windows. They should use a platform-neutral file system so the same suite runs everywhere.

This test file includes platform/posix_file_system.h. It builds a PosixFileSystem for ReadPackageVersionFile, once directly and once wrapped in testing::ScriptedFileSystem. The same pattern appears across the device root, drive-writable, marker, tool, steps and scenario tests. The simulated-device test also calls ::mkdtemp directly, with a "/simdev-XXXXXX" pattern joined onto temp_directory_path. Nothing in these tests needs POSIX behaviour. They only need whichever real file system the host offers. So the fix is to depend on the native file system header and type everywhere, not to add per-test platform conditionals.

In this file the change is mechanical: switch the include and the two declarations. I'll keep the local variable name posix so the ScriptedFileSystem wrapping stays untouched, even though the name now reads a little oddly. The other suites need the same swap. The simulated-device test should use a portable temp-folder helper from platform/process.h that reports an error string, in place of mkdtemp. The existing assertions on defaults and on reading only the header and largest payload should pass unchanged.